When a pooled Postgres connection has been idle for less than the ping threshold, the pool hands it out unchecked. If the server restarted or killed the backend meanwhile, the caller gets a dead connection and its first query fails. The pool should notice this cheaply and hand out a live connection instead.

Today Pool::acquire claims an idle connection and pings it only when it has been idle longer than limits_.test_after_idle. Anything younger goes straight to the caller. A server restart or pg_terminate_backend leaves the server's goodbye and the FIN sitting on the socket, and the pool never looks at them. Lowering test_after_idle to zero would catch this, but a round trip on every checkout is exactly what that setting exists to avoid for busy pools. So I am adding a second, cheaper tier. Once a connection has been idle for at least probe_after_idle (default 5ms), acquire calls Connection::peer_closed(). That is a single non-blocking poll that reads whatever has arrived and never fails. If it reports the peer gone, the connection is discarded and the loop continues, so the next idle connection is tried or a fresh one is opened.

A connection handed straight from one caller to the next skips even this check. I take Clock::now() once and use it for both age comparisons so the two tiers stay consistent. A false result proves nothing about a silent peer, which is why the ping tier stays as it is. One difference from the ping failure path is that peer_closed involves no co_await, so there is no cancellation check after the discard. PoolLimits needs the new field. Connection needs peer_closed, and it is still to be checked whether that really leaves the connection untouched when nothing has arrived. The test should kill a backend, leave test_after_idle large (60 seconds), and check that acquire returns a different backend pid. It should share a helper with the existing test that pings at every checkout. This file also carries a pragma to silence GCC 12's false -Wmismatched-new-delete warning on Asio coroutine frames.